A file opened on one thread and then used from another thread breaks. Its server handle belongs to the first thread's pipe, yet the second thread sends it over its own pipe. It also closes it there. The server either acts on the wrong handle or rejects the request, and the handle on the first pipe is never closed.

Separately, the version check and the cache-info request at connection set-up wait forever if the server never answers.

Wanted: a file works from any thread, stale handles are closed on the pipe that owns them, and set-up calls fail promptly with the "no cache" error when the server is silent.

Today `ensureOpen` and `FccCloseExchange` ask `fccIsOpenOnServer` whether the file is open. That function checks only three things: the file has a handle, `openedThrough` still has the generation the file recorded, and that pipe is open. It never asks whether `openedThrough` is the calling thread's record. So a second thread sees "open" and puts the first thread's handle in a request on its own pipe. A close sends `FMS_CLOSE_MSG` with that handle over the wrong pipe. The handle on the right pipe leaks, even though `openFiles` on the first record is decremented. `fccIsOpenOnServer` also quietly forgets the handle as a side effect, which makes it an awkward place to hang the fix.

One fix is to send the request over the pipe that opened the file. But only the owning thread touches its record, and replies come back on that thread's pipe. That would break the ownership rule. Instead I treat a handle as good only on the pipe that opened it, in the generation it was opened in. A new helper, `openOnPipeOf`, checks exactly that against the caller's record. If the handle belongs elsewhere, the helper hands it back to the owning record through `handOver` and marks the file not open. The calling thread then reopens the file on its own pipe.

The owning thread closes handed-over handles itself. At the start of its next exchange, `begin` takes the list and sends a close for each one through `closeHandle`. `closeHandle` runs its own `Exchange`. Its nested `begin` finds the list already emptied, so this does not recurse further. If the pipe's generation changes partway through the list, the pipe has closed and taken the remaining handles with it, so I stop. `begin` then reports `ERR_FMSCP_NO_CACHE` if the pipe is no longer open.

Several threads now touch `openFiles` and the handed-over list. That needs the record's `handlesLock`, plus `handOver`, `forgetOpenFile` and `takeHandedOver` in the header, and `closePipe` clearing the list under the same lock. `handOver` and `forgetOpenFile` ignore a stale generation, so a handle that died with its pipe is never sent again. `forgetServerHandle` moves above `ensureOpen` and goes through `forgetOpenFile`. `fccIsOpenOnServer` becomes a const query with no side effect. The open reply now rejects a handle equal to `FCC_NOT_OPEN` with `ERR_FMSCP_BAD_ARG`, since that value would make the file look closed.

For the hang, `Exchange` gets a `Wait` mode, with `AsLongAsItTakes` as the default. Only `FccVersionCheck` and `FccCacheInfoExchange` use `SetUp`. Before each read in both loops of `readReply`, `awaitReply` waits up to `fccTiming().setUpReplyWait` for data. If nothing arrives, it traces, closes the proxy and returns `ERR_FMSCP_NO_CACHE`. Ordinary transfers keep waiting as long as the server takes, because a slow server there is legitimate. The related lock and orphaned-record changes in other files probably still need a look to confirm that no one waits on a reply while holding the main lock.

Tests should cover three cases. First, open a file on one thread and read it from another: the second thread's request should carry a handle its own pipe opened. The first thread's next request should be preceded by a close of the old handle. Second, close from the non-owning thread: nothing goes over its pipe, and the owner later sends the close. Third, a server that never answers the version check: the call should come back with -3001-style "no cache" well within a few seconds rather than hang. Running each call on its own thread with a deadline turns a hang into a test failure instead of a stuck test run.